Several test sources, and at least one header, do not match the project's formatting style. Lines run past the column limit: long table entries, a route-table header string, fixture-writing calls with long /proc/net literals, and chained EXPECT_EQ calls. Elsewhere an include list is out of order. Running the formatter rewrites these files, so any real edit in them comes with unrelated noise, and a format check cannot pass. The goal is for these files to look exactly as the formatter would write them. No test or code behaviour should change.

In this test file several lines run well past the column limit the rest of the code keeps to. They are:
- rows of the StatusRules table, such as "cellular wins over everything" and the "required, …" rows;
- the kRouteHeader definition;
- the writeTree calls in DefaultRouteFromTheRoutingTable and SystemFlagsFromAFixtureTree, which build /proc/net/route contents by appending to QByteArray(kRouteHeader);
- EXPECT_EQ calls on currentReachabilityStatus() from the Reachability factory methods.

None of this is wrong at run time, but the formatter would reflow all of it.

The cause is simply hand-written lines that never went through the formatter. The same drift is in related files. The declaration of reachabilityForInternetConnection in the Reachability header is too long. A QPointF include sits out of alphabetical order in the plist test. The disk, network screen and render-idle tests have long initialisers and calls. I want to fix them all together, so that one formatter run over the project leaves nothing behind.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping almost always lands a little differently from the tool: another break point, another continuation indent, or a different choice between packing arguments and putting one per line. The next formatter run would then touch the same lines again. The aim is a stable result, so the tool's own output is what goes in, even where it looks a bit odd. Examples are the `.constData()` dangling on its own continuation line after the concatenated route string, and the `->currentReachabilityStatus()` chain broken after reachabilityWithHostName. In other files the formatter also puts DfArithmetic's aggregate rows one field per line and starts connect's arguments on their own line because of the inline lambda. I accept those for the same reason.

The one place where layout could change meaning is string literals. The long /proc/net/ipv6_route fixture line is split into two adjacent literals. Adjacent literals join at compile time, so the content only stays the same if the split keeps the space between fields. The text must still read "… 00 fe80…" with exactly one space, or the parser would see different columns and the usb0 default-route check would be testing something else. The route rows with embedded \t and \n stay single literals, so they are unaffected. Table rows in StatusRules only gain line breaks inside their braces. Names, flag combinations, the local-Wi-Fi booleans and expected statuses are all unchanged, and so are the local-Wi-Fi rows that already fit.

Nothing outside formatting needs to change. The header edit only rewraps a declaration, and its default argument stays as it is. I'll check that every touched file still builds. I'll also check that no include reordering breaks anything, which is unlikely since QFile and QPointF are independent Qt headers.

There is no new behaviour to test. What needs to hold is that the existing suites pass exactly as they did: StatusRules, DefaultRouteFromTheRoutingTable and SystemFlagsFromAFixtureTree here, and the plist, disk, network screen and render-idle tests elsewhere. In particular the usb0 IPv6 default-route expectation should show that the split literal still parses the same. After that, running the formatter in check mode over these files should report no changes. That is the real acceptance condition, and probably worth keeping as a routine check so the drift does not come back.